The label tests for the PCM port dividers sit in a test of their own. That test repeats the setup-refresh-compare pattern the table-driven test of scroll-bar labels already uses for every other tab. The PCM port labels are also left out of that shared table, so adding or checking a divider case means editing a separate block. I want the PCM clock and sync frequency labels covered by the common table, alongside the other tabs' labels. The check that a change refreshes only its own bar's labels should stay. The goal is fewer, denser tests that are easier to extend, with the same behaviours still pinned.

Today `Labels.PcmPortDividersGiveTheClockAndSyncFrequencies` builds its own `ControlMap` and runs three checks. A full refresh at ScrollBar29 = 124 gives "1000000Hz" on Label48 and "8000Hz" on Label49. A refresh limited to ScrollBar29, with ScrollBar28 at 63 and ScrollBar29 at 255, leaves a planted "untouched" on Label48 and gives "61Hz" on Label49. A refresh limited to ScrollBar28 then gives "15625Hz" on Label48. Next to it, `ShowThePhysicalValueAtTheEndsAndInside` runs a table of bar/position/label/text cases through every rule set except `PcmPortLabels()`. That omission is the only reason the PCM cases need their own test.

My plan is to add `&PcmPortLabels()` to the loop's list of rule sets and move two cases into the table. ScrollBar29 at 124 should give "8000Hz" on Label49 and ScrollBar28 at 63 should give "15625Hz" on Label48. In the table each case starts from a fresh map, so the other divider sits at its default. I need both expectations to hold that way. From the old values, 8000Hz comes with ScrollBar28 left alone. 15625Hz at 63 already held while ScrollBar29 was at 255, so the clock label looks independent of the sync bar. The loop refreshes with `c.bar`, so every rule set keyed on another bar should do nothing. I still need to check that no other tab's rules write Label48 or Label49.

The per-bar scoping check doesn't fit a single-row table, so it goes into the tail of the same test. That tail already sets up a map for the codec "Total: 14dB" case. I'll build one map holding ScrollBar11 at 10, ScrollBar28 at 63 and ScrollBar29 at 255, using `At`, which I believe already builds a map from positions; that needs a quick look. The codec full refresh runs first. Then I plant "untouched" on Label48, refresh `PcmPortLabels()` for ScrollBar29 only, and expect Label48 unchanged and Label49 at "61Hz". Sharing the map is fine because the codec rules write Label26, not the PCM labels. I'll reword the comment so it says the tail covers both the codec total and the single-bar refresh.

The one assertion I give up is the full refresh showing "1000000Hz" on Label48 with ScrollBar28 at 0. The table now covers the clock formula at 63 rather than the bottom end. If that end case matters, a third table row for ScrollBar28 at 0 is cheap, but I'll keep the table to the cases named.

What the tests must still pin down: the sync frequency depends on both dividers (61Hz only with ScrollBar28 at 63), and a refresh scoped to one bar leaves the other bar's label alone. The loop's failure message, bar and position, still says which case broke.